Every topic has a tree item, and a store can hold topics by the hundred thousand, so building the tree makes one small heap allocation per item. Building and tearing down the tree should cost less time and memory. It should match what nodes already get, without changing how callers create or destroy items.

Right now TreeItem has no allocator of its own. Each item created with new, or through the unique_ptrs in children, goes to the global heap. Nodes have just been moved onto a fixed-size SlotPool through class-level operator new and operator delete. I want items to work the same way, one pool per type. That keeps the pool's slot size and alignment equal to sizeof and alignof TreeItem, and callers see no difference. I declare both operators in the header. In the source, itemPool() is a function-local static pointer that is never freed, because an item may be destroyed during exit, after the statics are gone.

The edge cases are a derived type, or any request of a different size, and SlotPool::kUsed being off. In both cases the operators fall back to the global ::operator new and ::operator delete. The sized delete is what lets me send each pointer back to the allocator that produced it. A test should build a tree, destroy it, and check that nothing leaks. There may also be a counter like the one nodes have, though I am not adding one here.